Importing a salary spreadsheet silently reads hidden content. If the first worksheet is hidden, or some rows are hidden, those amounts are still imported without any warning. A user could pay people they meant to leave out, such as a departed employee. Before anything is added, the import should name the hidden sheet and list the hidden rows, and ask whether to go ahead.

Right now the Grid interface only hands out cell text by row and column, and Book only gives the worksheet count and loads a worksheet by index. Nothing in them can say that a worksheet or a row is hidden, so the import layer has no way to find out. I am adding three virtuals. Grid gets RowHidden. Book gets WorksheetName and WorksheetHidden. Each has a default that reports nothing hidden and an empty name. That way a reader that cannot tell keeps compiling and behaves as it does today. I am not making them pure, because that would force every reader to implement them at once. Where the name is empty, the import code can fall back to a phrase such as "第1个工作表".

The xlsx reader needs to pick up the sheet state, where both "hidden" and "veryHidden" count as hidden, along with the sheet names and the hidden row numbers. The application wrapper has to pass these through, and the question shown before import has to list them. The xls path probably needs the same, and I still need to check it. Tests should cover a hidden first sheet in both .xls and .xlsx, the sheet names, a hidden row 2 next to visible rows 1 and 3, and the exact text of the question.